The menu visibility settings reach the editor windows through a wrapper struct, and frmEQ has to dig out its inner flags member before handing them to its picture control. The hidden-address table should be passed around directly as a single type, so every consumer shares one representation.

Today frmEQ::Services and ControlContext hold a const HiddenFlags* that is only forward-declared. main builds a vt::HiddenFlags, and frmEQ::createChildren passes &services_.hidden->flags to picture1_->setHiddenFlags. So the wrapper's only real job here is to carry that flags member, and each consumer has to know its internals. I want both Services::hidden and ControlContext::hidden to point straight at the HiddenFlagTable that setHiddenFlags probably already takes. That lets createChildren pass services_.hidden as is. I'd rather drop the wrapper than keep it and add accessors, since it adds nothing.

HiddenFlagTable is likely an alias or array type, not a class, so a forward declaration won't do. Both headers therefore include controls/HiddenFlags.h. In main the table is value-initialized with {} so every address starts shown. A null pointer still means everything is shown, and createChildren keeps its null check. Other users of the old member still need a look. A test should check that a zeroed table hides nothing and that a set entry hides its control.